Code that has to run in step with the interrupt routine can only pass the device extension. Callers that need extra state, such as a channel mask or settings, have to stash it in the extension or in globals. We want a way to hand a caller-supplied value through to the synchronized routine. Existing callers must keep working unchanged.

Today SynchronizeWithInterrupt takes a routine of type void(DEVICE_EXTENSION*). It packs the extension and the routine into a SynchronizedCall on the stack, and RunSynchronized calls routine(ext) from the synchronize callback. Nothing else can reach the routine. So any work that depends on per-call data needs that data parked somewhere shared first, which is awkward and easy to get wrong. The snapshot tick work now runs under a shared tick lock, and more callers probably want to synchronize with parameters.

I'll add an overload that takes a routine void(DEVICE_EXTENSION*, void*) plus a void* context. SynchronizedCall will carry that context, and RunSynchronized will pass it on. Rather than keep two parallel code paths, the old one-argument form will forward to the new one. It wraps the plain routine in a small local struct and passes a captureless lambda that unpacks it. The interrupt-pointer lookup and the "run at once if no interrupt is connected" behaviour therefore stay in one place. The header needs the new declaration too. The wrapper lives on the caller's stack, which is fine because the call completes before returning. A test should check that the context pointer arrives intact, both with and without a connected interrupt, and that old-form callers still run.